The pictures the utility draws for the name prompt, the main window and the credits have no shared look, and nothing says what each should show. They should be a matching set of small, light, golf-themed cards, all one size, each with a clear subject.

The Picture enum lists six pictures (PromptBadge, MainLeft, MainCentre, MainRight, CreditsLeft, CreditsRight). Its only comment is that they are decorative and drawn by the utility itself, and decorativePicture(Picture) returns a QPixmap for each. Nothing pins down a theme, a size or a subject. So whoever draws them, and whoever lays out the windows, has to guess. That is probably why they don't match. I want a golf set: a ball on a tee for the prompt, a green with its flag, a hole seen from above, an iron with a ball, the ball dropping into the cup, and a bag of clubs. I will write each subject next to its enumerator so the header becomes the spec.

I keep the enumerator names and order so callers don't change. Only the meaning gets documented, and the real drawing work is in decorativePicture's implementation, which probably needs rewriting to match. "All the same size" matters because the three main-window pictures and the two credits pictures sit side by side. A test should check that every enumerator gives a non-null pixmap and that all six pixmaps have identical dimensions.